When statements are queued in a pipeline, transaction commands still go to the server on their own. BEGIN, COMMIT, SAVEPOINT and RELEASE SAVEPOINT each force a separate round trip and flush whatever is waiting, so a short transaction of a few inserts costs several trips instead of one. The goal is for BEGIN, the queued statements, savepoints and COMMIT to be sent together in one round trip when the PostgreSQL client allows it. A COMMIT that the server turns into a rollback must still be reported as an error, just as it is today.

Today PgConnection builds each transaction statement inline. begin() sends "BEGIN", savepoint() and releaseSavepoint() prefix checkedName(name), and commit() sends "COMMIT" and throws a DatabaseError with state 40000 when the answer's command tag starts with ROLLBACK. Because the text only exists inside those methods, the Database layer cannot queue a transaction command next to ordinary statements. It has to run each one immediately, which splits the pipeline.

I will add a Connection-level way to ask for the statement text of a command: commandText(TransactionCommand, savepoint). The base implementation returns an empty string, meaning "run it on its own". I will also split the ROLLBACK-tag test out of commit() into checkCommitted(const Result&), so a COMMIT answer that comes back inside a batch is judged exactly like a direct commit(). PgConnection's own begin, commit, savepoint and releaseSavepoint then use the same commandText, so the pipelined text and the direct text cannot drift apart. Savepoint names still pass through checkedName. commit() keeps its earlier check for a failed transaction (25P02) before it sends anything. rollbackToSavepoint and rollback stay as they are, because they are not in the enum. The switch returns an empty string after its cases so that an unexpected value falls back to running on its own.

On the Database side, startTransaction first sends whatever is already waiting, so those statements do not fall inside the transaction, and then queues BEGIN. inTransaction must report true while that BEGIN is still waiting. commit skips queueing when the connection is in the Failed state. The tests should cover three things: BEGIN, the inserts and COMMIT arrive in one trip; a duplicate key error (23505) leads to a ROLLBACK instead of a COMMIT; and savepoints stay in their place in the queue.